The crash-upload sender still runs its I/O loop on a bare std::thread, while the rest of the codebase is moving to the project's platform thread layer. The sender's background thread should be started, joined and detached through that shared layer. The existing behaviour must be kept: the destructor joins from other threads but detaches when the master closes from the I/O thread itself.

Right now BoostHttpsSlaveSender's constructor launches a std::thread that runs io->service.run(). The destructor resets the work guard and then compares the thread's id with std::this_thread::get_id(). If they match, because the master closed from a result handler on the I/O thread, it detaches. Otherwise it joins the thread if it is joinable. The DNS lookups in the ICE code are moving off std::thread onto the platform thread API, and this sender should use the same layer. I'll hold the I/O thread as a joinable platform thread handle and use its start, is-current, join and detach calls. This keeps the same-thread detach case through platform_thread_is_current instead of comparing ids myself.

One edge case is new. std::thread throws when it fails to start, but the platform start returns nullptr, so the handle can be null. The destructor has to return early in that case. If start fails, nothing runs the io_context, so send's handlers probably never run; that still needs a look. Join and detach both free the handle, so it must not be touched afterwards. The platform thread test already checks that join waits for the body and that the body sees itself as current while a foreign thread does not.